The RoomMode enum's trailing comments are not lined up. The entry ScriptThenClose is longer than the others, so its comment starts two columns further right than the rest. The project is being reformatted to one consistent style, and this header should match it, so that running the formatter causes no churn and readers can scan the comment column easily.

Today the enumerators from Lively through Flood have their trailing comments aligned to one column. ScriptThenClose, the last entry, is the longest name, and its comment sits two columns further right than that column. The column was probably fixed before ScriptThenClose was added and never recomputed. Other files are being touched in the same formatting pass: the BehaviourOf switch, the long test expressions, the DemoServer error strings and the include order. This enum is one more place where the sources disagree with the formatter's layout.

The fix is to pad the comments on the shorter entries so that every comment begins where the ScriptThenClose comment already begins. I will not pull ScriptThenClose's comment back, because the formatter aligns to the longest entry and would only undo that. The change is whitespace only. No enumerator, value, order or comment text changes, so behaviour cannot differ. The test to pin this down is that the build and the existing room tests pass unchanged, and that running the formatter over the file leaves it untouched.